The workbook benchmark reports only the median CPU time (user plus system) for saving and loading each format. For the .xlsx save this hides real cost. The save also waits for its temporary file to be written and read back, and that waiting barely shows up as CPU time, so the reported save figure understates how long a user actually waits. The benchmark should also report the median wall-clock time of the save next to the CPU figure, so that both costs are visible on the same output line.

Today `median` runs the callable `runs` times and records `processCpuMs()` before and after each call. It sorts the differences and returns the middle element. Its comment explains why CPU time was chosen: on a busy machine the wall clock says more about other work than about this code. That reasoning still holds for the headline figure. But for the .xlsx save, part of the cost is time spent waiting while a temporary file is written and read back. CPU accounting does not count that waiting, so it is invisible in the current output.

I don't want to replace the CPU measurement or add a second median helper. I'll extend `median` with an optional `double* wall` output that defaults to nullptr. Inside the same loop I'll start a `QElapsedTimer` around each call and collect `nsecsElapsed()/1e6` in a second vector. After the loop I'll sort that vector and take the same `size()/2` element. The return value stays the CPU median, so the CSV save and load timings and the workbook load keep working unchanged. Only the workbook save call passes `&saveWall`. Timing both numbers on the same run keeps them comparable. Running the benchmark twice with different clocks would mean the runs differ. I'll also update the function comment so it describes the second output.

On edge cases: the wall median is written only when the pointer is non-null. The index `clock.size()/2` carries the same assumption the CPU path already makes, that `runs` is at least 1. I'll leave that as it is rather than quietly change the argument handling. The timer starts just before `processCpuMs()` is read, so the wall time covers the callable and a negligible bit of overhead. For an even number of runs both medians take the upper-middle element, consistently.

The printf for each workbook kind gains a "wall %.1f ms" field inside the parentheses after the "x comma" ratio, and the long format string is split across lines. The argument order must match: `saveWall` goes after `save / csvSave`. Both the ods and xlsx rows will show a wall figure, since the loop treats the two kinds the same way. To check the change, I'll run the benchmark with a small run count. The wall figure should be at least roughly the CPU figure for ods, and noticeably larger for xlsx.